When several bands run Disto Fuzz and the host sends one-frame blocks, each call gathers every channel's filter states and coefficients into lanes, runs one frame, and scatters them all back. For a single frame that shuffling costs more than the arithmetic, so small-buffer and live use is far slower per sample than it needs to be. I want the same units, called again and again with single frames, to keep their state in the lane layout between calls. The output must stay bit for bit identical, and reading, resetting or reconfiguring a unit must still see current state.

Today `runLanes` does all the per-channel work on every call. It computes each channel's drive and volume pot steps into a local `steps[L][2]` and checks with one SSE compare per channel that both pots already sit where a step leaves them and that `cacheValid` holds. Then it builds `Rows<L>` over the channels, and for `n == 1` goes through `runOneFrame`. For a one-frame block that is a full gather and scatter of the network coefficients, the stage coefficients and the six network plus three times seven stage state fields, for a single step. With one-frame host blocks it happens every call, and it dominates.

The fix I want is to let a cache own those fields in lane order while the same set of channels keeps coming. I'm adding `runLentFrame`, which loads each pack straight from `cache.network`, `cache.stage` and `cache.state` with `loadLanes` and stores the states back with `storeLanes`. The step maths is unchanged: `networkStep`, `flushTiny` on the network output, then `stageStep` three times with each stage's seven fields loaded and stored around it. The unroll pragmas are there so the packs stay in registers rather than becoming stack arrays. I pull the settle test out into `potSteps<L>` so that `runLanes` and the lent path share it exactly, rather than copying the comment-heavy SSE logic.

On a lent frame the full settle test is still too much work each call. A lent channel's pots move only when its drive or volume changes. So once `potSteps` has reported settled, I record each channel's drive and volume bits through `potSettings` and only compare them afterwards. `potSettings` copies eight bytes starting at `drive`, which assumes `drive` and `volume` are adjacent floats in `Fuzz`. I need to confirm that layout, ideally with an assertion. When the pots are not settled I call `advancePots` per channel. Where it reports new coefficients, I copy `cachedA` and `cachedB` into the lane rows, because the cache's copy would otherwise go stale. I should also check that the stage coefficients in `cache.stage` cannot change through a pot step. If they can, they need the same refresh.

Failure has to match `runOneFrame`'s behaviour. If the output or `y` is non-finite in any lane, every channel is given back, and then each failed channel is cleared and its output sample zeroed. `giveBack` probably empties `cache.channels`, so I copy the pointers into a local array first. Giving everything back rather than patching one lane keeps the cache simple, and failures are rare.

The ownership rules live elsewhere. `DistortionUnit` needs a pointer to the cache holding its fuzz channels, and a `takeFuzzBack` call before anything touches them: in the destructor, `setSampleRate`, `reset`, the Disto Fuzz branch of `processSample`, `processHeldFuzz`, and the const `getFuzz`. That is why the pointer is mutable. `processRecordedBefore` takes an optional cache and lends a group's channels only after it has seen the same units for some number of single-frame calls. This avoids thrashing when groups alternate. The owning processor declares its cache after the units, so the cache is destroyed first and gives their channels back.

A test should run the same band setup twice over many one-frame calls, once with a cache and once without, and require identical output bits. It should cover drive changes mid-stream, a `reset` and a `getFuzz` read between calls, a unit switching away from Disto Fuzz, alternating unit groups, and a NaN injected into one lane, after which only that channel must be cleared while the others carry on unchanged.